Layout table rows that set only a look, and no font, still have to spell out a null font before the look. That padding makes the rows long, and clang-format has spread them one field per line in the settings port layout. I want looks to be the optional trailing field that rows most often end with, so those rows stay short and readable on one line.

Today LayoutRow ends with font and then look, and placeControl takes them in that order. Aggregate initialisation fills fields by position. So a row that only needs, say, kRightAligned or kBackLamp has to write nullptr for the font in front of it. In the settings port layout almost every label row is like that, and the formatter breaks each one into a tall column. The test panel table has the same shape. Swapping the two fields, so look comes before font, lets a look-only row just stop after the look. The rare row with both, the "Name:" caption with kBoxed and kBig, lists them in the new order.

The field order and placeControl's parameter order must move together, in the header declaration, the definition, the applyLayout call and the comment. Both fields are const pointers of different types. Any row I miss fails to compile instead of silently passing a font as a look. I'll also add clang-format off around kPortLayout, import kBackLamp and kLampSize, and drop the now-unused put and captionTip helpers once nothing else calls them. A test should check that a row with both look and font applies each one correctly.